A burn can run for a long time while the user is away from the screen. When it ends, the Write CD dialog gives no notice outside its own window, so the user has to keep checking back. The user should get a desktop notification when a burn finishes, whether it succeeds, fails or is cancelled.

Today TWriteCDForm::JobFinished clears running_, stops the timer, records failure_ from result.Outcome and result.Text, and then handles the dialog's own states. Nothing tells the desktop that the job is over. The erase dialog is getting the same treatment: it calls NoticeEraseEnd from ui/base/DesktopNotice.h when an erase succeeds or fails. So the burn side should call the burn counterpart, NoticeBurnEnd, from that same header. The TBurnJob itself now holds a TKeepAwake from Claim through VerifyDisc, so the form does not need to keep the machine awake. It only has to announce the end.

I pass the whole TBurnResult rather than a pre-formatted string. That way the notice can tell success, failure and cancellation apart and reuse result.Text. I make the call right after the timer stops and before any branching on DiscChanged or Cancelled, so every outcome produces exactly one notice. If a dialog were shown first, the notice would wait on it. A test should pin down that every outcome passing through JobFinished produces a single notice. It should also check that a successful result carries no failure text.